Checking whether logged entries still exist is slow on large logs. Each entry costs one or more disk look-ups, plus another for its folder when the item itself is missing. This happens even when thousands of entries sit in the same folder, or in a folder that is gone. Background state checks should ask the disk far less often and give the same states as before.

Today StateOfEntry goes through every prefix of the line that ends before a " - " separator. For each path it calls ItemExists. If the path is missing, it computes QFileInfo(path).absolutePath() and calls ItemExists on that folder whenever the folder differs from the path. The background checker in CurrentEntriesModel::checkStates runs this over parts of 4096 lines. Entries of one folder tend to come together, so the same folder gets asked about over and over. When a folder is gone, every item in it still costs its own failed look-up. I'll let a caller keep a small memo of the last folder and whether it exists. The memo is optional and defaults to null, so existing callers keep working and use a throwaway one. Each part in checkStates owns its memo, so threads share nothing. The memo lets me ask about the folder first: if the folder is missing, I skip the item look-up entirely.

The result must match the old logic. There still means the path exists. Gone means some folder existed. FolderGone means none did. Skipping the item when its folder is missing is sound, because nothing exists inside a missing folder. QFileInfo's cleaning also costs time, so I'll take the memo folder directly when the path is that folder plus '/' plus a plain name. That name must contain no slash or backslash and must not be "." or "..". I'll also require the folder to be longer than one character, which keeps the root "/" away from double-slash mistakes. A fuzz test should check two things: a memo left by arbitrary lines still gives There for an existing file, twice in a row, and after the file is unlinked, the stale memo gives the same answer as a fresh check.